When index keys are extracted from sp_helpindex output, the descending mark "(-)" is removed so the column can be looked up, and then it is thrown away. The stored index columns carry no key order and no direction. A descending index therefore looks the same as an ascending one, and any later description or comparison of indexes is wrong. Each key column's position within its index and its direction should be recorded with the index. This should not add lines to the job log.

Today ExtractTableIndexes splits the index_keys text on commas. For each piece it calls KeyColumnName, which trims blanks and, if the name ends with "(-)" and is longer than that mark, strips the mark and trims again. The trimmed name is looked up in table.Columns, with 0 used when it is not found, and a row goes into t_TableIndexColumns with only fk_IndexID and fk_ColumnID. Whether the "(-)" was there is lost at the point where the mark is stripped, so the fix has to start in the parser. I'll have it return both the column name and a descending flag rather than only a string.

For storage I don't want to change the existing t_TableIndexColumns INSERT or its schema. That table is probably read in other places, and the job log should not gain lines. So I'll keep that INSERT as it is and add a separate StoreIndexKeyOrder helper (in datastore/IndexKeyOrder.h) that takes the context, the store, the index ID, a 1-based ordinal, the column ID and the direction. The ordinal counts from 1 for each index and increases for every piece, including keys whose column was not found and stored as 0. That way the positions still match the order in sp_helpindex. I'll skip the call when indexID is 0, because there is no real index to hang the order on. I still need to check how indexID is obtained and when it can be 0. The helper and whatever table it writes to have to be created alongside this code.

Tests should cover a mixed key list such as "A, B(-), C". They should check ordinals 1, 2, 3 with only B descending, that the column name is parsed correctly when there are blanks around the mark, that a name which is exactly "(-)" is not treated as descending, that an unknown column still takes its ordinal, and that the existing t_TableIndexColumns rows are unchanged.